Today the MIDI output port only opens when the user picks Activate by hand after every launch, which gets tedious when the same device is used each session. The MIDI output device dialog should offer an "Activate at start" option. When it is checked and confirmed with OK, the editor opens the port on start-up just as Activate would, and the choice is remembered across runs. It starts unchecked, Cancel leaves it untouched, and reopening the dialog shows the stored state.

Right now CMidiOutDeviceDlg holds the device list, the channel controls, a side column with the buttons, and a note label spanning all three columns at row 4 of the grid. Nothing in it says whether the port should open on its own at launch, so the only route is the Activate command. The application object is what owns the setting and does the start-up work, so the dialog should not own the preference itself. It only needs to show and collect it. The header comment says as much: the caller keeps it.

I'm adding a QCheckBox named "activateAtStart" with a tooltip that ties it to Activate. It goes at row 4 across the two left columns, and the note moves down to row 5. The dialog gets ActivateAtStart() and SetActivateAtStart(bool), plus ActivateAtStartBox() so tests can reach the widget directly. A plain checked/unchecked getter and setter is simpler than a signal. The app can set the box before exec and read it back only after the dialog is accepted, so Cancel changes nothing without any extra bookkeeping.

On the app side I need an ActivateAtStart flag, stored under the "ActivateAtStart" key, and start-up has to act on it. That start-up path still needs a look at how it behaves when there is no project or no device. The test should drive the dialog through command 32776. It should check that the box is shown unchecked at first, that check plus Cancel keeps it off, that check plus OK turns it on and writes the setting, and that the next opening shows it checked and Cancel keeps it on.